The benchmark works out wire time with its own formula. It hard-codes 10 bits per character at 19200 baud, so it could drift from the simulator's timing if the line settings change. It also makes and deletes a temporary directory that nothing uses. The benchmark should take the wire time from the one shared definition and drop the unused temporary-directory setup and teardown.

Right now WireMilliseconds computes characters × 10 / 19200 × 1000 inline. The simulator header has its own CHARACTER_TIME and WireTime. I am changing those to build from BITS_PER_CHARACTER and LINE_BAUD in SerialTiming.h. After that, the benchmark's literal is the only copy of the line parameters left outside that header. So WireMilliseconds should convert windrel::sim::WireTime(characters) to milliseconds, probably through the file's existing Milliseconds helper, and return the count. One subtlety: CHARACTER_TIME is an integer nanosecond count, so the new figure is truncated per character and can differ slightly from the old floating-point result. That is acceptable, because the benchmark then reports the same wire time the simulator uses, and consistency is the point. TargetMilliseconds presumably builds on WireMilliseconds and so follows along, though I should confirm that.

The Line fixture also runs mkdtemp into a member called dir and calls remove_all on it in the destructor. Nothing else in Line uses dir. The simulator gets a default SimulatorOptions and exposes DevicePath itself. So the directory is dead weight, and a mkdtemp failure can abort a benchmark for no reason. I'll remove the member, the setup and the teardown, along with the includes for stdlib.h and filesystem. A check worth adding is that WireMilliseconds(READ_CHARACTERS) equals the millisecond value of WireTime for the same count.